The help window builds its own frame, close button and wheel-to-scroll handling, the same way the resource-purchase, technology and building windows each do. Each window repeats that setup with small differences. The help window should share one common game-window behaviour for the frame, close button, wheel scrolling and safe teardown, while keeping its look and its remembered scroll position.

Today CAerieHelpWnd derives from CAerieContainer. Its OnCreate clears both help pages and calls InitFrame(this, 29, 33, 8), then creates the vertical bar. Its OnMouseWheel forwards the wheel to m_pScroll and always returns true. The other game windows copy the same pattern, and some of them add a ProcessMessage override so the wheel works anywhere over the window. I am moving all of them onto a common CAerieGameWnd base. Each window then only states what differs: FrameImage returns 29, CloseButtonPlace gives 33 from the right and 8 from the top, OnCreateControls builds the page-clearing and bar setup, and ScrollBar returns m_pScroll so the base can route the wheel. The help window needs no OnScrolled hook, because Render already reads the bar position.

The destructor saves m_pScroll->m_nPos into the shared state. It should call BeginTeardown first so the base stops handling events while members go away. Probably the exact teardown order in the base still needs a look. Render, OnMouseMove, OnLButtonDown and OnLButtonUp must chain to CAerieGameWnd now. A test should pin down that the frame image and close button position are unchanged, that the wheel over the window moves the content, and that the scroll position survives a reopen.